Several test files each define their own copy of the same small helpers, such as the placeholder constants and a failure-message formatter. The copies have already drifted apart. These helpers should be defined once and used by every test that needs them, so failure output looks the same everywhere.

This test file declares kA1, kA2 and kA3 (0x008D, 0x017D, 0x008F) and a visible() function. visible() spells out CRLF, CR, LF, TAB and the three placeholders so that gtest failure messages show them. Another test that reads the message table has its own visible(), and that one handles only CRLF and the placeholders, not lone CR, LF or TAB. The two copies have drifted. The same duplication appears elsewhere in the tests: hex(), joined(), pixelAt(), the filler strings and the twips layout helpers.

I'll move the constants and visible() into one shared test header and include it in both table tests. The fuller version, the one in this file, should be the one kept, so both tests report line breaks and tabs the same way. This changes only failure output, not what any test checks. The shared header needs to keep the same names, or these tests need to be adjusted to match. I also still need to check that nothing else in either file defines a kA constant or a visible() that would clash once the header is included.